Keyword substitution has no bound on output size. Each keyword is substituted in list order over the text so far, so a value that names a later keyword more than once doubles the text at every step. A few dozen such keywords can demand gigabytes. Substitution should stop with a keyword error once the text would pass 16 MiB. The message should name the keyword responsible, the size it would produce and the limit, so the user can find the bad definition.

ReplaceKeywords walks the keyword list in order and replaces each keyword over the text produced so far. Nothing checks how big that text gets. A chain where F0's value is "%F1%%F1%", F1's is "%F2%%F2%" and so on gives 2^(k+1) copies of "%F(k+1)%" after keyword k. With forty such keywords the work probably runs until memory runs out instead of reporting a fault. A cap on recursion depth or on the number of substitutions fits poorly, because substitution is not recursive: each keyword is applied once, in list order. What actually grows is the byte count, so I check the size after each keyword is applied, against a limit of 16 MiB (16777216 bytes). When it passes the limit, I throw EKeywordError naming that keyword in its %…% form, the resulting size and the limit. Where it is cheap, I would work out the size before building the string, so the over-limit text is never allocated. Below the limit, the order and result of substitution must not change. Callers that now see this error probably need a look so it is reported and not swallowed.

The test builds the doubling chain. It first checks that "%F38%" still becomes four copies of "%F40%", since F40 is undefined and stays literal. It then expects "%F0%" to fail at %F21%, where 2^22 copies of the five-byte "%F22%" make 20971520 bytes. After %F20% the text is only 10485760 bytes, still under the limit. The test also checks that the message states the limit.